Help "History" currently pops up the whole version history in a plain message box captioned "History". The box is awkward for a long text: it cannot be scrolled comfortably, searched or copied. The history should open in the program's text viewer instead, like other long outputs. A message box should no longer appear. The help buttons on the prompts should go on showing their help text as they do now.

Right now Thh::mi_helphistoryClick passes VersionHistory() to prompts_.ShowMessageCaption with the caption "History". The full changelog therefore lands in a message dialog, and a message box is the wrong container for text of that length. The program already has a route for long text: the reports output channel. Sending output to target::kScreen through it shows the result in the text viewer. So I open an output named "history.txt" for the screen and return early if AbortFlag is set or OpenOutputFile fails. Then I write each line of VersionHistory() via OutputLine, splitting with SplitLines, which needs util/strings.h, and close the output. The other option is a dedicated viewer dialog for this one command. That would duplicate what the output channel already does, so I'm not building one.

The existing test has to change along with the command. It checked that a message was added with caption "History" and text containing "8.2". Now the viewer opens modally, so the test sets settings.tempFolder to the test folder, so the viewer's temporary copy lands there. It also registers a WhenModal handler that reads the QPlainTextEdit contents and closes the viewer. The test should pin down three things. The shown text contains "Versionsgeschichte" and "8.2". The message count stays at before + 1, so only the help-button message is counted. The help-button path still yields "Warnungen lesen ".